The field table built for server info records is hard to follow. Part of it grows one step at a time through repeated insert and push_back calls on a single list. The rest is assembled through the traffic Join helper, with one large block of connection counters written inline inside the call. I want the whole table to read as one ordered concatenation of named groups, so the final layout can be seen in one place. The order and contents of the fields must stay exactly as they are today, for every record type, including types that lack the optional antiflood or temp-delete members.

Right now BuildServerInfoFields starts a mutable list with the fixed leading fields. It then uses if constexpr with requires-expressions to append up to three optional antiflood groups, depending on which members Record has. After that it appends a long fixed middle block and, when the record has it, the channel temp-delete default. virtualserver_status is pushed on last. That list is then only the first argument to quorvel::traffic::Join. Join also receives FileTransfer, an inline braced list of the speech, keepalive and control packet and byte counters, and Totals. So the final order is defined in two different styles, and working out where any field lands means following the mutation and the Join call together.

I want Join to be the single place that fixes the order. Each section becomes its own local TFields: the leading block, the kick/ban antiflood group, the command-stop group, the command-block group, the middle block, the temp-delete entry, and the per-kind connection counters. The Join call then lists them in order, with the lone status entry given as a one-element braced list right after the temp-delete group and before FileTransfer. I could instead keep the mutable list and only pull out the inline counter block. That would leave two ways of composing the table in one function, and the optional groups would still hide their position inside insert calls. Named groups make the order explicit.

The optional groups are the delicate part. They have to exist on every instantiation, so I declare them default-constructed (empty) up front and assign them only inside the matching if constexpr branch. A record without virtualserver_antiflood_points_needed_warning then passes an empty group to Join and adds nothing, just as the insert was skipped before. Because those four groups are assigned after declaration they cannot be const. The fixed blocks can be const. I'll add a short comment saying that empty optional groups are intended, so nobody later "fixes" them by removing them from the Join list.

One thing to confirm is that Join handles empty inputs cleanly and takes its arguments as a braced list of TFields<Record>. The existing call already mixes a named list, helper results and an inline braced list, so the single-pair status entry should convert the same way. Still, I'll check that Join's parameter type accepts a nested one-element list without ambiguity. The requires-expressions stay exactly as they are, so which record types get which groups does not change.

Nothing outside this function should need to change in behaviour. The resulting sequence of names and member pointers is meant to be identical element for element. Some test files are getting long lines rewrapped in the same pass, but that is layout only and leaves the expected query strings and values as they are.

The test to pin this down compares the full ordered list of field names for a record that has every optional member against a record that has none. It checks that status comes directly after the middle block, or after the temp-delete entry when that exists, and before the file-transfer fields. It also checks that the counters still sit between FileTransfer and Totals. If tests already parse serverinfo replies into records, they should pass unchanged, and that is the main signal that the order is preserved.